The pre-paid client edit dialog carries its own copies of small pieces that other admin dialogs also need: a digits-only rule for the pre-pay field, an atoi-style reader for the leading integer of a text, and hand-built OK/Cancel buttons with their own layout. The copies drift apart. The digits-only rule in particular should behave the same in every dialog, and it should let a user shorten a shown value by deleting characters. This dialog should use the common behaviour, and its checks and buttons should keep working exactly as they do now.

Today the dialog handles this pre-pay field with a QRegularExpressionValidator over "[0-9]*". The file-local atoiText reads a leading optional sign and digits after whitespace, so "12a" gives 12 and "abc" gives 0. The OK and Cancel buttons are made with CreateControl at ids 1000 and 1021, given their texts, wired by BindConfirm and BindClose, and placed by hand in a stretch row under the body layout. None of this is wrong on its own, but other admin dialogs need the same pieces.

The validator is the part with a real flaw. A pure regex validator rejects any edit whose result does not match. When a field shows text it did not type, such as "30.0", backspacing off the "0" leaves "30.", which still fails "[0-9]*", so the keystroke is probably refused and the user cannot fix the value by deleting. The meter-type dialog test now checks that two backspaces on a shown "30.0" leave "30". That test is for another dialog, but this dialog should call the shared digits-only helper KvAcceptDigitsOnly instead of keeping its own validator. For the pre-pay field the usual input is digits anyway. The gain is one rule everywhere, and deletion that works if a non-digit value is ever loaded.

For the integer parsing I switch to KvLeadingInteger from the shared number-input header. Every call site depends on atoi semantics: the CT and PT checks reject values at or below 0, the limit is compared against GetMaxLimit for infrared cards, the price share must lie from 0 to 100, and the meter number is parsed and then formatted with "%08d" to confirm it was eight plain digits and not all zeros. So the shared function has to match atoiText exactly: leading whitespace skipped, an optional sign accepted, trailing junk ignored, and 0 when no digits lead. I need to check that before deleting the local copy, because any difference would quietly change which meter numbers or percentages pass.

The buttons and layout move to MakeConfirmButton, MakeCloseButton and LayOutDialog. The texts "确认(&O)" and "取消(&C)" stay, and Cancel keeps id 1021. The confirm maker takes no id, so I still need to confirm that it gives the button id 1000 and wires it the way BindConfirm did. Tests and any code that finds the button by id depend on that. I also need to confirm that LayOutDialog, given an empty middle argument, produces the same body-then-buttons arrangement. m_priceButton stays a plain CreateControl at 1050 with setAutoDefault(false), and the resize to 760 by 560 is unchanged.

Some edge cases need care. With digits only, the "< 0" pre-pay check can really only fail on pasted or loaded text, but I keep it as it is. The missing() helper, which treats a blank or full-stop-led text as absent, stays local because nothing shared replaces it. The includes change with the rest: the two QRegularExpression headers go and the admin-UI and number-input headers come in.

For tests, the behaviour to lock down is that atoi parsing gives the same results as before: "12a" gives 12, "abc" gives 0, a negative CT is refused, and an eight-digit meter number with a letter is refused. The pre-pay field should refuse typed letters yet allow deletion. OK and Cancel should still be found at their ids and still accept or close the dialog.